When a grid has the keyboard focus there is no way to see which cell is current. The selection highlight shows the row, but not the cell that Enter or the arrow keys act on. On a row that is not selected, nothing shows at all. Keyboard users need a visible frame around the current cell while the grid has the focus. It should be drawn in the skin's colour, work on a selected row and on any other row, and work in both the match grid and the detail grid. When the grid loses the focus, the frame should go away.

Today the grid delegate draws image cells as their picture and other cells as single-line elided text. The existing skin test, selectionShowsOnlyWithFocus, already pins that the selection highlight appears only while the view has the focus. Nothing marks the current index itself. The grid is becoming more of a keyboard control, with arrows moving the current cell and Enter clicking it, so the user has to be able to see where that cell is. Without a frame, a keystroke acts on an invisible spot.

The style's own focus rectangle is the obvious thing to lean on, but its look belongs to the platform style. It may be faint or missing against the highlight, and it cannot be tied to the skin. I would rather have the delegate paint the frame itself when the index is current and the view has the focus, in a colour it holds. The view sets that colour from the skin, and GridView exposes it as focusFrameColor() so a test can read back what was applied. If the skin gives no colour, the delegate falls back to the highlight colour, so the frame never disappears just because a skin omits it.

There are a few edge cases. The frame has to sit inside the cell's visualRect so it does not bleed into the neighbouring column. It must show on a selected row, where the highlight fill is underneath it, and also on an unselected row. Both grid kinds must get it, which probably means the skin applies the colour to each view by its object name. Losing the focus must trigger a repaint so a stale frame does not linger. I still need to check how the skin is loaded for each view, and make sure the colour is set on the delegate after the palette work that already runs.

The test builds a window with a GridView named NX or MX over a GridModel of match-grid columns with three rows, plus a QLineEdit to take the focus away. It selects row 1 and sets the current index to the Home column of a row, either 1 or 2, without changing the selection. It checks that the view's frame colour is the skin's 0xf0a43c. It then grabs the viewport and expects that colour at the midpoints of all four cell edges. It also expects that colour not to appear one pixel inside the Away neighbour's left edge.

After the focus moves to the line edit, the test grabs again and expects none of the four edge points to carry the frame colour. This needs the grid layout, grid model and grid view headers in the skin test.